When an input file has too many records, or too few category keywords, the error message is not specific enough to act on. The too-many-records error names the file but not the line. The keyword shortage error states how many records are needed but not how many the file actually has. Users should be told exactly where the file goes wrong and how far short or over it is, so they can fix the data without guessing.

Today ReadDescriptions and ReadPatternNames call ThrowTooManyRecords with only the path, so the Error carries no line number. The cause text is built with TrimmedText and gives only the bound. ReadKeywords loops over the keywords array by reference. When file.Next fails, it therefore has no count of how many keyword records it has already read. Its message says only how many records are needed. ThrowTooManyRecords is changing to take the RecordFile itself and to build its cause through a shared TooManyRecordsCause. That cause names the bound and says which record went past it. So I pass file instead of path at both call sites, and the line comes from file.line(). Passing path plus a line would also work. Handing over the file keeps the callers short, and the file already knows its own line.

For the keywords, I turn the range loop into an index loop, so that `found` is in hand when the file runs out. The message then states both kCategories and found, formatted with std::to_string. That matches the new causes elsewhere, and TrimmedText is no longer needed there. If found is 0, the message reads "0 レコードしかありません". That is accurate, if a little awkward. Tests should cover three things. First, a descriptions or pattern-names file one record over its bound should fail with the new cause and the line of that extra record. Second, a keywords file with fewer than kCategories records should report the exact count present. Third, a file with no keyword records at all should report 0.